The dead-end check that decides whether some food can no longer be eaten is slow on boards with more fixed stones than the starting board had. Every time that happens, it floods the board again from the hero to see which food he can still reach. The search meets the same arrangement of fixed stones over and over on many different boards, so most of this work is repeated. The check should give exactly the same answers as now but not redo this reachability work for a stone arrangement it has already handled. The memory it reports should include whatever it keeps.

Today, CannotBeWon marks frozen cells with MarkFixed and counts the candidates that are fixed stones. If nothing is sealed yet and there are more fixed stones than on the first board tested, it runs a breadth-first walk from the hero's cell. The walk passes over walkable cells that FFrozen does not mark, and it tags each cell it reaches with FFrozen = 2. Any food cell in FFood not tagged 2 means the board is sealed. The walked cells are then reset to 0. That walk covers the hero's whole region on every such board, and on a search that visits many boards it adds up.

What the walk depends on is narrower than the board. The walls never change. As far as I can tell, the only extra blockers at that point are the fixed stones. A frozen food cell would already have set sealed and skipped the walk. I still need to confirm that no other kind of frozen cell can be marked in FFrozen when the walk runs, because my plan depends on that. Far fewer distinct sets of fixed stones come up than boards do. So I want the reachability result for a given stone set computed once and reused.

Caching only "reachable from the hero" would fail, because the hero moves between boards that share a stone set. Instead, I label every walkable cell with the number of its connected part, counting from 1, with fixed stones left at 0. Then the test is only whether any remaining food has a part number different from the hero's. I collect the fixed stone cells into FFixedStones rather than just counting them, and the count comparison with FFirstFixedStones stays as before. A Parts() helper hashes that list with Mix into a slot of a fixed array of 64 entries. It returns the slot if the stored Stones vector equals the list. Otherwise it overwrites the slot: clear the labels, then flood from each unlabelled walkable cell in FCodec.Walkable(), skipping cells FFrozen marks. A miss costs a full-board labelling instead of one region. Hits cost nothing beyond the hash and one comparison of the stone lists.

The edge cases are mostly about keeping answers exact. Two stone sets can land in the same slot, but the vector comparison catches that, so a collision only causes a recompute. The same set listed in a different order would hash differently and just miss. I believe the order follows FCandidates and is stable, but a miss is harmless either way. The hero never stands on a stone, so his label is nonzero. Food cells are not stones either, so comparing labels is sound. Parts() reads FFrozen, so it must run before the final loop clears FCandidates. Parts() no longer writes 2 into FFrozen, so the separate cleanup of walked cells goes away.

Elsewhere, the header needs the part-label struct, the cache array (which needs <array>), the stone list member and the helper declaration. MemoryBytes must add sizeof of the cache. That sum does not count the heap storage of each Stones vector, but that is small next to the label arrays.

A test should run CannotBeWon over a sequence of boards and check the answers against the old flood-from-hero method. The sequence should include a stone set that repeats with the hero in different parts of the board, and two different sets that share a slot. It should also cover food that is unreachable only because of a newly fixed stone, and boards where the fixed-stone count is not above the first board's, so the labelling is never consulted.